The test-support helpers have two functions that do the same thing: running frames of the real loop while the game stays in one state, up to a limit. One of them discards the frame count and the other returns it. The two names make readers wonder how they differ. I want a single helper used everywhere, including this fight end-to-end test, so the test vocabulary stays small and clear.

Today `RunWhile` is a one-line wrapper that calls `FramesWhile` and throws the result away. `FramesWhile` pumps `f.App.Pump()` while `f.GameState == state`, `!f.Closed()` and the count stays under the limit, then returns the count. The header documents them as two entries, the second "the same, returning the number of frames run". Keeping both adds nothing, because a caller that doesn't need the count can just ignore the return value. So I'll delete `RunWhile` from the header and the support source, and fold the two comments into one on `FramesWhile`. I'd rather keep `FramesWhile` than the void name, because tests such as the time-over check already assert on its returned count.

Every call site then needs switching, with arguments and limits kept exactly as they are, so behaviour doesn't change. In this fight test that means the select, pre-fight and fight-intro waits and the fight-over wait, plus the using-declaration. The same goes for `ToSelectScreen` in the support code and for `Finish`, `StartRun`, `KnockOut` and the run tests elsewhere. I still need a project-wide search for any other `RunWhile` users before removing it. The existing assertions on `GameState` after the fight-intro and fight-over waits keep pinning the behaviour, so no new test is needed.